When a settings field holds a bare file name such as "warn", or is empty, its browse button opens the file dialog at the root "/". Such a name means a file in the program's own folder, so the dialog should start in that folder.

Right now the browse buttons work out a start folder from the field's text. A full path like "/home/u/sounds/bell.wav" or "C:\Apps\x.exe" gives its own folder. A bare name like "warn" has no folder part, so the dialog falls back to "/". That is the wrong place. Bare names such as the built-in sound "warn" or the background "bk.jpg" refer to files next to the program. An empty field should start there as well. The form probably needs to be told where the program lives instead of looking it up itself, so the test can set it to something fixed like "/opt/kalvex/" through setProgramFolder and compare exactly.

In the test fixture I set that folder once. In the browse data table, the bare-name row changes to expect "/opt/kalvex/", and I add an empty-field row on control 4 that expects the same folder with the "*.* (*)" filter. The path rows stay as they are. The settings dialog test in the other file checks the same rule for the background field.